The simulated bank's frame server has two gaps. First, the trade port cannot fake an answer that claims a signature but carries none, so the client's handling of an answer with head "sign" "1" and an empty "signdata" goes untested. I want a fault for this, named "empty-signdata" on the command line, with ",times=N" accepted as for the other faults. Second, the server offers no certificate service. The console needs one before login to renew a key, and that key may hold no certificate yet.

The server header now declares a FaultPlan with stall, close-after, refuse-packet, malformed-length, garbage and huge-length faults. ParseFaultPlan turns the command-line text into a plan. ServerOptions carries plain and secure trade and file ports, TLS files, and a command hook. I need one more fault kind, EmptySignData, which ParseFaultPlan accepts as "empty-signdata" with no value and an optional ",times=N". Its doc comment has to list it. The fault rewrites the answer so that head "sign" is "1" and body "signdata" is empty. An answer that doesn't parse as a document goes out unchanged, because that is what the other faults are for.

The certificate service could reuse the trade port, but the console calls it before any login, and its TLS side has to accept clients that have no certificate. The existing secure trade port requires one. So the service gets its own ports: CertPort and SecureCertPort in the options, a CertHandler function, and accessors on FrameServer that return 0 when the service isn't served. The service runs only when CertHandler is set. On TLS, a client certificate is optional, but one that is presented must still come from TlsCAFile's CA. Faults don't apply to these ports, since they exist to break the trade and file paths only. The Impl needs listen sockets and accept threads for both ports. Shutdown and the wake pipe probably need to cover them too, which I still need to check.

Tests should pin down a few things. ParseFaultPlan accepts "empty-signdata" and rejects "empty-signdata=3". The faulted answer keeps its other fields. The cert TLS port accepts a client with no certificate and refuses one issued by a foreign CA. Both accessors return 0 when no handler is set.